Unit Setup misreads what happens on the link. Many units answer a parameter write by echoing the value ("3") or with a code, yet the set-up takes anything but a plain acceptance as a refusal. It then stops half way, after the unit's log has already been erased. When the link itself dies, the user is wrongly told the unit refused the command. Only an explicit "NO" should count as a refusal. A lost connection should be reported as such, with a warning that the unit may be only partly set up. A garbled unit reading should not quietly become unit 0.

Today setup_step sends a command and treats two different failures as one. If link_failed() is true, it calls report_failed_setup_command, which says "The unit did not accept the command." If the command is a write and reply_accepted() is false, it puts the unit back with leave_unit() and shows that same message. clear_unit_log_for_setup works the same way: any failure leads to leave_unit() and the refusal text. setup_clock_branch also reports a failed getdatetime() as a refusal, even though getdatetime only fails when the link fails.

The false refusals come from reply_accepted(). Units echo the written value or answer with a code, so a reply of "3" or "1" fails that check. Because the log is cleared early in the set-up, stopping there leaves the user with an erased log and an unconfigured unit. Elsewhere, as I understand it, a write counts as refused only when the reply says "NO". So for writes I will use that same rule, write_refused on link().reply_buffer, rather than inventing a stricter one just for setup. I keep reply_accepted() for /clearlog, which is a command and not a parameter write, so a plain acceptance is still the right test there.

For a dead link I will split the reporting in two. report_refused_setup_command keeps the old wording and the "Unit Setup" title. A new report_lost_link_during_setup says the connection was lost at the given command, that the unit may be set up only in part, and that the user should check the cable and run Setup Unit again. It uses new text ids 2004 and 2005. On a lost link I do not call leave_unit(): the link has already given up and said so, and sending normal-mode and logoff commands into it would only add failures. clear_unit_log_for_setup gets the same split. It checks for the dead link before the refusal branch and otherwise keeps its existing "Clear Log Data" message. The getdatetime failure in setup_clock_branch becomes a lost-link report too.

query_chart_units has a separate flaw. It returns nothing, and its early returns cannot tell a full read from a partial one. A reply to FLOW_TIME_UNIT that is not a number is currently mapped to unit 0. The function then goes on to read TOTALISER_MULTIPLIER, so a stray line from the unit can overwrite the stored multiplier. I will make it return bool: false on any failed ask and false when reply_number rejects the flow-time reply, and true on both complete paths, including the early one for pumped-volume units. Callers that ignore the result still compile. Whether any of them should act on a false result still needs a look.

Edge cases: a refusal that carries a prefix, such as "P151 NO", must still count as refused. This should hold if write_refused matches the "NO" the way other writes do, and I should confirm that it does. A dead link on the very first command must not run leave_unit(). Every failure must still be reported exactly once, and "set up successfully" must never appear after a failure.

Tests should cover a table of replies to a /p151 write: "3", "OK" and "1" let the set-up continue to /p155:0 and report success, while "NO" and "P151 NO" stop it with no success message. The existing stop-at-first-failure test should now expect the lost-connection text, with its command and the partial-setup warning, for rows where the link is dead. Rows where the unit refuses keep the old refusal text.